The load window opens a GPS or map file, shows its items as a tree and can put them on the terrain, but it has no way to write anything back out. A user who opens, say, a GPX file cannot save the whole file in another format, and cannot save a single track or folder on its own. The window should be able to write the loaded file, or just the selected node and what lies below it, as GPX or KML. This should be reachable from a toolbar button and from a right-click menu on the tree.

Today the header declares the window's commands: show, remove, go to, clamp to ground and toggle line names. Each has its own tool button. Opening a file goes through a FileChooser hook that tests can replace. Nothing writes, and the tree has no context menu. The formats layer probably already has a writer for GPX and KML behind a WriteFormat enum and WriteFormatForPath, so what is missing is the window side: a command, a dialog and a way to invoke them.

I'll follow the Open pattern. SaveAs asks a replaceable SaveChooser for a path and a format, which returns SaveChoice, or nothing if the user cancels. RunSaveDialog is the default chooser. Because tests can swap the chooser out, they can drive the command without a real QFileDialog. In the dialog, the file's extension decides the format. A name without one of our extensions is written in the selected filter's format. I set the default suffix from the filter and update it when the filter changes, so the overwrite question refers to the name that is actually written. SaveNameFilters gives GPX first and KML second, and I pick the format by index. To offer a sensible name, the form has to remember the loaded file in loadedName_. The dialog folder can reuse dialogFolder_.

For reach, I add SaveBt next to the other buttons, with a new LoadGlyph::Save drawn as a page with an arrow. I also add a QMenu as the tree's context menu. ShowContextMenu selects the node under the point first, or clears the selection on blank space, so the menu's commands act on what was clicked. When nothing is selected, SaveAs writes the whole tree. Unlike the other buttons, SaveBt depends only on whether the tree is non-empty, not on the selection. That means RefreshItemInfo must enable it from !Tree().Empty() before it returns early for a missing item. Edge cases: cancelling writes nothing, an empty route has no points to write, and write errors should probably go through the existing message boxes.

The test should load a fixture and check that SaveBt starts disabled and becomes enabled after the load. It should save with nothing selected as KML and check that the offered name is the loaded file's name, that no error box appears, and that reading the output back gives the same waypoint and line-point counts. It should then select a track through the context menu, save it as GPX, and check that only that track comes back.